When the sharing bar is stopped while one of its callbacks is still running, the stop waits only a bounded time and then gives up. If a new bar is started during that wait, things go wrong. The stop can hang, or it can destroy a bar that is still running. The old bar's late end can also mark the new bar as no longer active. A start during a slow stop must leave the new bar running and serving. The old bar thread must still close and be joined eventually. I also want a test that reproduces this.

Today SharingBarThread holds one bar and one bar thread: a unique_ptr to the SharingBar and a TLBoundedThread in mThread, both guarded by mMutex. A stop waits at most kStopLimit for the thread, and it lets go of the lock while it waits. If the wait runs out, the header says the thread is joined "by the next start or the destructor instead". start collects an earlier thread through joinBar before it makes the new bar. The thread body captures a raw bar pointer and, once run returns true, sets mActive to false under the lock, whichever bar is current by then.

The cause is that the lock is free during that bounded wait, so a start can get in. It puts its own bar and thread into the single slot. When the stop then gives up, I expect it puts the old thread back into mThread, over the new one; I still need to check the exact path in the stop code. That has two bad outcomes. Either the stop joins the new, running bar thread while holding the lock that thread needs to report its end, which hangs. Or a running bar is destroyed under its thread. Separately, when the old callback finally returns, its body clears mActive even though a newer bar is now the one that counts.

The code suggests patching the stop to notice that the slot changed and to keep the old thread in a second member. That is a special case for exactly one straggler, and a second slow stop would break it again. Instead I want a set of bar threads: a slot where the current thread can be released into a finishing group, ended threads can be reaped without waiting, and everything is joined in the destructor. start releases the previous thread and reaps with a zero wait, since an ended thread needs none of our locks. The bar becomes a shared_ptr that the thread body keeps, so an old bar object lives until its own thread ends. The body only clears mActive when mBar is still its own bar.

The edge cases need care. An old thread may still be inside a callback when the destructor runs, so the destructor posts close to the current bar only, because stopped bars are already closed, and then joins all threads without a time limit. A stop from inside a callback must still close without waiting. The header comments about who joins a given-up thread need rewording. The test also needs a stop limit far below kStopLimit, so the constructor takes a stopLimit, defaulting to kStopLimit.

For the test I need a latch with a timed wait that several test files can use. The one defined locally in the TLBoundedThread test moves to a shared test header as tltest::Latch, with waitFor added.

The test starts a bar on the left monitor and holds the stop callback open with latches. It stops from another thread, waits until active() reads false, and starts a bar on the right monitor. It then requires that the stop returns, aborting if it hangs, because then no thread can be ended. Both bars should be on screen. The desktop log should read composition off, on, off. After releasing the callback, only the new bar should remain, still active and still accepting posts. A final stop should clear every bar window, and the callback should have recorded exactly one "stop".